The scheme view class, and several helper classes around scheme drawing and topology checking, name their private data members with an m_ prefix (m_mine, m_rect, m_origin, m_centerX and so on). The rest of the codebase follows the Delphi/VCL style of T-prefixed types and F-prefixed fields. The mixed convention makes the code harder to read and search. Private fields in these classes should be renamed to the F-prefixed form so the naming is uniform across the project. Behaviour, public interfaces and comments must stay exactly as they are.

Right now TSchemeView keeps four pieces of private state: m_mine, the attached TMine; m_rect, the drawing rectangle; m_origin, the screen origin; and m_centerX, m_centerY, m_centerZ, the rotation centre. The source file reads and writes them in the destructor, SetMine, SetDrawRect, RectCenter, Draw, DrawAt, HitNode, HitBranch, SetRotationCenter and MineDestroyed. The header reads them in inline accessors such as Mine, DrawRect, ScreenOrigin, SetScreenOrigin, the RotationCenter getters and CenterScreenOrigin. The types in this code are already named TSchemeView, TMine, TUzel, TBranch and TSchemeRect, but the members don't follow the matching F-prefix convention. That mismatch is the only thing I'm fixing.

The approach is a straight mechanical rename: m_mine becomes FMine, m_rect becomes FRect, m_origin becomes FOrigin, and the centre fields become FCenterX, FCenterY and FCenterZ. Every use in the source and the header changes together, otherwise the class won't compile. I'm not adding accessors or reshaping the class. The public names (Mine, DrawRect, ScreenOrigin, RotationCenterX and the rest) are already in the project style and callers depend on them, so they stay. Only private identifiers change, so nothing outside the class should be affected. I'll still grep for stray uses in friends or tests.

The same cleanup belongs in the neighbouring classes, so the convention doesn't stay half-applied. In the drawing helpers, the small number-to-text buffer gets FText and FLength, and TPictureState gets FCanvas, FBatch, FClip, FPen, FWidth, FBrush, FTextColor and FTextSet. In TTopologyCheck the members become FMine, FSink, FStatus, FPoint and FSnapshot. Its local StatusScope and Group helpers get FStatus, FSink, FHeader and FOpen. Constructor initialiser lists must follow the new names, and member declaration order must stay the same so initialisation order doesn't change.

There are a few things to watch. A renamed field must not collide with an existing parameter or method name. For example, TSchemeView has a Mine() accessor and FMine is distinct from it, and TTopologyCheck's FMine is a reference member, not a pointer. No local variable should be shadowed by the new names. Default member initialisers, such as FMine defaulting to nullptr and the centre values defaulting to 0, have to carry over unchanged. Comments that describe behaviour, like the one on SetMine about reselecting the current element, stay as they are.

Since behaviour is meant to be identical, a successful build plus the existing suite is the main check. If there are tests, they should still confirm a few points. SetDrawRect sets the screen origin to the integer midpoint of the rectangle. DrawAt shifts both the rectangle and the origin by the same offset. SetMine and the destructor clear the mine's scheme pointer only when it points back at this view. MineDestroyed clears the attached mine only when it is the one being destroyed.